A session's duration in the summary is the last stamp minus the first, always read as seconds. Some headsets write their logs with millisecond time stamps, so the summary and everything built on it show a duration a thousand times too long. The summary should report the duration in real seconds, whatever unit the log counts in. It should also say which unit the stamps were read in, so the report and the session tab can name that unit.

Today `summarize_session` computes the duration as a double difference of the first and last `timeStamp` and treats the result as seconds. For a millisecond log that figure is off by a factor of 1000. I want the summary to carry the clock unit it read the stamps in, as a `ClockUnit` member that defaults to seconds. It should divide the tick difference by `ticks_per_second` for that unit. The unit can be found in the same loop that already walks every sample, by feeding each step between stamps to a `ClockUnitCount` from session_clock.h. That avoids a second pass over the samples. A caller summarising only part of a session, such as a selection, has too few steps to judge the unit on its own. So I take an optional unit that overrides the detection, and its default of nullopt keeps existing callers unchanged.

For the difference itself, subtracting in int64 is exact when both stamps have the same sign. Stamps past 2^53 need that, because a double loses detail at that size. When the signs differ, I fall back to subtracting in double so nothing overflows. With no samples the unit is the given one or seconds. The tests should pin down a millisecond log with pauses, checking its duration in seconds and that the unit gets named in the report and in the session caption.